When the fixed database loads a table in the mode that only reports missing records, it still writes into the in-memory file. It adds the table section, the count key and every key a record section lacks. A file whose records hold only a few keys then costs a full set of properties for every record. The cached file also no longer matches what was read. A count such as "1e9" or "0x10", or a key list longer than a list can hold, is cut without any notice. In that mode the file should stay exactly as read, missing keys should cost almost nothing, and each such cut should leave one Error.log line.

Today Load always calls GetOrAddSection for the table and GetOrAddStringEntry for the "<Name>Count" key. Each held record is made with CreateRecord and read with a plain Read. From Load's own comment, that appends missing keys with their defaults. The eMissing argument only matters once the records run out, in AddMissingRecords. So MISSING_REPORTED still modifies the file and allocates every property of every record. A sparse table of a few thousand records, each holding just an Id, grows to every column of every record, both in memory and in the cached ini.

I want bWritten to steer the whole of Load. When nothing is written, I look up the table section with FindSection and the count with FindEntry, and either may come back null. A missing section or key reads as "0", which keeps the existing behaviour that a count below one reads nothing. Because CFixedPropInt::Read now takes a MissingKey, each record read passes MISSING_KEY_ADDED or MISSING_KEY_DEFAULT to match. To cut the memory, CFixedRecord offers CSharedDefaults. While one of those lives, a new record takes the default record's property objects for the keys the section lacks. That means the default record has to exist before any held record is made, not only when AddMissingRecords runs. So I am pulling its lazy creation out into MakeDefaultRecord, which reads an empty section with MISSING_KEY_DEFAULT, and both places call it. Sharing works only because records are read-only after loading. The write mode keeps making full records, since its keys are now really in the file anyway.

For the count text I take the characters after the first '=' directly. I am no longer building a VeskString through VeskIniEntryValue, which probably lets that include go. ParseValue stays the authority on the number. I add a strict check that allows blanks, an optional sign, at least one digit and trailing blanks. Anything else logs "… [Section] Key=%.40s is not a whole number; the count is read as %d". The %.40s keeps a huge value from flooding the log. The log uses the section's own name, so a differently cased "[PART]" header is reported as written. If the section is missing, the text is "0", so the null section pointer is never reached in that message. Still, I need to remember that this depends on "0" passing the check.

For lists, after each record is read I walk its properties. For the int-list and FK-list type names, I only look deeper when the parsed list is already at kMaxItems. In that case I re-count the raw text with CFixedPropIntList::CountItems and log when the count is larger. This keeps the extra parse off the normal path. The check has to read from the section, not from the record. With shared defaults, a missing key has no entry, so it counts as zero items.

I also need to update the header comments on MissingRecords, Load and GetDefaultRecord, and declare ReportCutLists and MakeDefaultRecord there. The tests include the database-state header. The count test probably wants a TempDir now that logging goes to a file.

A test should load damaged tables in reported mode. Those cases are records holding only Ids, records sharing one Id, a list of 200001 items, "1e9", "0x10", odd casing with blanks, and no table section. It should check that the in-memory files keep the sections and keys as read, that values are defaults, and that lists keep their first 65535 Ids. It should also check that records share the default record's properties, and that exactly the expected single log lines appear.